The viewer can only open logo files. Given a firmware or BIOS ROM image, it just reports that the file is no logo it knows, even though such images often carry boot logos inside them. A maintainer wants the viewer to open a ROM image and list the logos found in it: where each sits, what holds it, its compression, format, size and frame count. The user picks one to view, and its origin shows in the status line and Info. All of this should read properly in English, German and Russian.

The texts table holds, for each of the three languages, the strings for the status line, the save messages, and the Save As and palette windows. It ends at frameDelay. ROM support adds a File > Open ROM chooser and a window listing the found logos. It also adds a message for a file that holds no logo, and a line telling where the loaded logo came from. Every one of these needs a translation, so ViewerTexts grows new members: romListTitle, six romColumns, romCount, open, noLogoInRom, openRomTitle, romImages and romOrigin. ENGLISH_TEXTS, GERMAN_TEXTS and RUSSIAN_TEXTS each get matching entries at the end, in the same order.

These are positional aggregate initialisers. The order has to track the struct declaration exactly, and the six column heads go in one braced sub-list. A missing entry compiles silently as a null pointer, so I check each table's count against the struct. The format strings matter too. romCount takes %u. romOrigin takes %s, then 0x%08llx for the 64-bit offset, then two more %s, for the place and the compression. All three languages must keep the same conversions in the same order, or the caller's format_string call breaks in one language only. German umlauts are written as \u escapes, matching the existing German menu. A test should check that every field in every table is non-null, and that the printf conversions in romCount and romOrigin match across languages.